PDF operations parse documents inside the program itself, so a malformed or hostile PDF can crash it, hang it or exhaust its memory. All PDF work should run in an isolated worker process, and a crash, timeout or memory overrun there should be reported as a failure of that document.

This internal header declares split_pdf, which takes a PdfDocument the caller has already loaded and cuts it down in place for each page list. It writes the parts into a "{stem} split" folder beside the input and removes that folder if anything fails. That design assumes the program holds a parsed document of its own. Once the work moves to the worker, the program never holds one. The worker-side split operation takes the document, the stem, the SplitMode and an output sink. The worker writes into that sink, and the program saves what comes back through the usual procedure.

So I am removing the split_pdf declaration instead of adapting it. The folder creation and the cleanup on failure now belong to the output sink's folder call and to run_pdf_work's removal of what was saved before a failure. keep_pages stays declared here. run_pdf_action stays declared here too, but its body still needs checking for any remaining call to split_pdf. A test should pin down three things: split writes the same part names as before, it writes into the same folder, and a failure partway through leaves no folder behind.